Every window test rig declares the same fake clock, sleeper, attributes, dialogs and page opener, then lists all eight of them to build a Services. Each fixture has its own copy of that boilerplate. I want the shared fakes and the Services wiring in one place, so that each rig names only what it does differently.

Right now FakeRig and the other rigs each hold a FakeClock, RecordingSleeper, RecordingAttributes, FakeDialogs and RecordingPageOpener. Each one spells out Services with dirs, clock, sleeper, attributes, launcher, processes, dialogs and pages in that order. The only parts that really change from rig to rig are the directories, the launcher and the process list. Some rigs use RecordingLauncher with FakeProcessList, and others use RenamedTools for both. I'll move the common fakes into a base the rigs inherit from. It gets a servicesWith(dirs, launcher, processes) helper, plus sameFolder for rigs whose program and working folders are the same temp dir. One test builds its fakes inside a function, so it should be able to hold the base as a plain local variable too.

Member order matters for inheritance. Base members are built first, so the fakes exist before services is initialised. The rig's own dirs, launcher and processes must still be declared before services. ToolRunner still takes sleeper and dialogs, which now come from the base. Fixtures that need a separate toolSleeper keep it as their own member. The existing tests should pass unchanged, because behaviour stays the same.